Entry names given in UTF-16 are forced into the ANSI code page when an archive is written. Characters the code page lacks are lost or mangled. Names the code page can hold exactly should still be stored as ANSI. Other names should be stored as UTF-8 and marked with flag bit 11, so readers recover the real name.

Today ZipAddEntry passes the wide name through ToNarrowName. That is WideCharToMultiByte with CP_ACP into a fixed buffer, and it has no check that the conversion is exact. ZipWriter::Add then takes a plain std::string that is assumed to be ANSI, and ArchiveName turns backslashes into slashes. The header only says the name is in the ANSI code page. To mark a UTF-8 name, the writer needs to know which encoding the bytes are in. A bare string cannot tell it. So Add should take a StoredName from entry_name.h, which holds the bytes plus a utf8 bool. The choice of encoding and the separator rewrite both move into StoreName, so ArchiveName no longer replaces '\'.

NewRecord then sets kFlagUtf8Name in both flags and local_flags. Later flag changes to the entry have to keep that bit. The 518-byte name limit still needs checking against the stored bytes, and an empty name should still be refused. Tests should check four things. An ASCII name stays ANSI with bit 11 clear. A name outside the code page comes out as UTF-8 with bit 11 set in both the local and central headers. Backslashes still become '/'. A folder still gets a trailing '/'.